Today a find run quietly takes a mask that has blanks around it exactly as typed. Nothing tells the user why such a mask may match nothing. Such a mask should still be used unchanged, and it should be named on standard error. The run should still exit with status 0.

The mask-splitting test collects its output through find_output, which probably hands back only standard output. It never looks at the exit status or at standard error. So it cannot tell whether a mask with blanks was reported at all. I'll call run_tool with the "find" verb directly instead. That gives me the status, the standard output and the standard error. The test should assert status 0, and it should compare the output lines against the same expected files as before. That pins down that the mask is still used as typed, not trimmed. Trimming would be the other obvious fix, but it would silently change which files match. A notice lets the user fix the mask.

The rule the test checks is simple: standard error is empty exactly when the mask string has no space in it. This covers both directions, so masks without blanks must stay silent. A blank must not count as a wrong command line, which elsewhere now ends with status 2. The tool needs a matching change to write the notice. I should still check that the exact message wording fits the way unknown keys are named on standard error.